Two gaps in how runs are tied to calibrated devices on the command line. First, setting a run's thermocouple to one that is not in the registry (say X-9) leaves the run still linked to its old thermocouple, so TC-12 keeps correcting that run and keeps counting it as a use. Nothing tells the user that X-9 is unknown. Second, naming the instrument with `--instrument` when downloading should link it to the new run and warn if its certificate has expired. Device use counts and corrections have to match what was actually used.

Today `archive set … --thermocouple X-9` on a run that was linked to TC-12 updates the field but apparently leaves the registry link in place. The calibration listing therefore still reports two uses of TC-12, and its certificate still corrects a run that no longer used it. The GUI side already has the wording I want, "热电偶 X-9 没有登记：只记在字段里，读数不修正": the name is only kept in the field, and the readings are not corrected. The CLI should behave the same way. An unregistered name drops the previous link, and the user gets a warning on stderr containing "热电偶 X-9 没有登记". The test then expects TC-12's `uses` to fall to 1 while its status stays "已过期". The other device must still have two certificates.

For downloads, `recordDownload` already opens the archive and calls `zq::keepRun`. That call is where the run gets recorded, so it is the natural place to link the named instrument and to raise warnings such as an expired certificate. Putting this into a separate step after the download would mean opening the archive twice and handling a run that was queued to a server differently. Instead, `keepRun` takes a list of warnings, and `recordDownload` prints the notice and each warning on its own "zqcli: " line, skipping empty ones. This does not change when the command fails. An expired certificate is a warning only, so the exit code stays 0.

There are some edge cases. The certificate's due date must already be in the past for the expiry warning to fire, so the test uses yesterday's date rather than a fixed one, which would age badly. The link should show up in the run's history chain, not only in the registry tables, so that `archive history` can display it. The download test needs the simulator and must skip without it.

The tests should pin these down. `correctedReadingsAreJudged` checks the unregistered-thermocouple warning and the drop in TC-12's use count. A new `downloadNamesItsInstrument` test registers SN-OLD with a certificate that expires yesterday and downloads from the simulator with `--instrument SN-OLD`. It asserts exit code 0, that stderr contains "zqcli: 校准已过期：证书 C-OLD 到期于 " followed by the date, and that the history shows "linked_instrument\t -> SN-OLD".